Reading an entry out of a package takes two steps today. Callers fetch a pointer, copy the bytes out, then release the entry, and lookups walk the whole directory every time. Callers that read many entries one after another, such as the mesh and model loading, want to read an entry straight into a string they reuse, whether the package is preloaded, lazy, or holds a kept entry. A missing entry should be reported and leave the string empty.

Right now GetData hands back a pointer into the preloaded block or into a per-entry buffer kept in loaded_, and ReleaseData frees that buffer. FindEntry scans every directory entry and compares names case-insensitively. I want one call, ReadEntry(name, &string), that fills the caller's string. If the package is preloaded it copies from block_. If loaded_ still holds the entry it copies that kept copy. Otherwise it resizes the string and reads from the file at dataStart_ plus the entry's offset. This way a reused string keeps its capacity, and I don't keep a second copy in loaded_. A failed seek or a short read logs an ERROR, clears the string and returns false. A missing name also clears the string and returns false. For lookups I add a lowercase-keyed map built in Open. Names that appear more than once are recorded and still go through the old scan, so its duplicate handling stays as it was. Close has to clear both the map and the duplicate set.

The tests should pin down a few things. Reading every entry into one string works in forward and reverse order, so the string grows and shrinks, and the test runs with and without preload. The string starts with leftover text, and a missing entry returns false and leaves it empty. Also, an entry that is still held reads as it was held. After ReleaseData, the same read picks up bytes that have since been rewritten in the file.